The single-instance guard exposes two bare std::function members: one for "close requested" and one for "busy". Any later assignment silently replaces an earlier one, so only one listener can react to a close request. Close requests should reach any number of listeners. The busy check should have a single, declared owner.

Today Single_Instance holds On_Close_Requested and Busy as std::function. Accept checks each for emptiness before calling it. main assigns both, and the test assigns On_Close_Requested directly. The close request is an event that several parts may want to hear, so it becomes a Qt signal, Close_Requested, emitted unconditionally once the answer is written. Busy returns a value that decides what gets written, so a signal does not fit it. It becomes an Owner_Slot<bool()> from the core owner header, and Accept tests Busy.Owned() before calling it. While unowned it counts as "never busy", which keeps the old empty-function behaviour. The functional include is no longer needed.

Callers change with it. main uses Must_Own on Busy and QObject::connect on the signal. The tests connect to Close_Requested. The busy-older-instance test should still check that an owned Busy makes a newer instance wait, and that the close signal still reaches each connected listener.